The main window decides for itself whether closing or switching mode should ask to save, and it works out how much of a row is used for the status bar. These questions are about the message, not the window. They should be answered by the message document, so that they can be tested without a window and reused by the window's helpers.

Today TMainForm::SaveQuestionDue checks m_document->isModified(). Then it asks whether any row text is non-empty or whether m_document->holdsUnsavedPicture() is true. That keeps the rule that a picture drawn in a row without text is not asked about. I'll move that logic into MessageDocument::saveQuestionDue and have SavedOrLetGo and AskToSave call it. The row-room figure for the status bar probably lives in the window too, built from row text and bitmaps. It belongs next to rowsHeld and the other row queries, so I'll add MessageDocument::rowRoom returning a small RowRoom value. A row that has no text but has dots reports a picture with CountLitDots of its bitmap. Otherwise it reports the used count and RowLimit for the mode.

The edge to pin down is counting. Eng counts what the row's edit shows, FromRowText(text).size(), with a pictogram as one. Cn uses CountWidth, where a pictogram takes two units. For a text row that also has dots, the text wins. Tests should cover an empty Eng row, Eng text with a pictogram, a picture without text, Cn double-byte text and a Cn pictogram. The document needs model/textrules.h, and the window's old includes and status-bar code still need a look.